The camera code keeps the whole view as global state: window size, main, overlay and light cameras, the projection matrices and the shadow constants. The zoom, move and step helpers quietly work on that one main camera. Every test therefore has to reset the globals before and after it runs, tests can leak state into one another, and none of these helpers can be used on a copy of a camera. I want the camera helpers to act only on the camera they are given. The view's cameras and projections should be owned by whoever builds a view, so each test or frame can hold its own without any global reset.

Right now this file defines `screenWidth`, `screenHeight`, `mainCamera`, `overlayCamera`, `projectionMatrix`, `overlayProjection`, `lightCamera`, `lightProjection`, `lightPosition`, `lightViewBase` and the two shadow bias matrices as namespace-scope globals. A comment notes that their definition order is their start-up order, because later values read earlier ones. `zoomIn`, `zoomOut`, `moveTarget`, `forwardStep`, `sideStep` and `eyeOffset` all reach for `mainCamera` directly. `onWindowResize` and `resetCameras` mutate the globals. The camera tests call `resetCameras()` in both SetUp and TearDown. The draw tests also call `onWindowResize(1200, 1000)` and reset `drawnObjectCount`.

The cause is simple. The math in this file is already camera-shaped, since `look`, `viewMatrix`, `pitchRotation` and `groundStep` take a `Camera`. The helpers that don't take one are the odd ones out. I'll give each of them a `Camera&` or `const Camera&` first parameter. I'll fold the private `moveCameraTarget` into the public `moveTarget(Camera&, float, int)`, since they were the same thing once the global is gone. `groundStep` stays private.

The state itself leaves this file. I'll put it in a separate view module, built by a `makeView()`, so callers and tests each own an instance. That module has to take over `makeMainCamera` and `makeOverlayCamera` with their behaviour kept. The main camera builds its orientation the way `look()` does, so the 40 degree pitch shows from the first frame and culling uses the drawn eye. It then moves the target with a dt of 15.0. The light camera stays a copy of the finished main camera. The window-resize handler moves there too, and it must keep its guard that ignores a zero or negative width or height, so a minimised window leaves the last good projections in place. I could have kept the globals and only added camera-taking overloads. But that leaves the reset dance and hidden coupling in place, which is exactly what I want gone.

The zoom bounds are unchanged. `zoomIn` still returns at a length of 5 or less, and also when `100 * dt` would reach or pass the target. `zoomOut` still returns at 20 or more, or when the length is not positive. Both still finish with `look` at the centre of the given camera's width and height. The only change is whose position they touch. Since `look` at the centre leaves yaw and pitch alone, zooming a copy must not disturb any other camera.

Other callers need updating. The camera tests should build their own view. The draw tests should get theirs from a test helper and pass frame data in place of the long argument list `drawModel` took. The snow tests should pass a view matrix computed from the main camera. The rest of the game loop that used the globals or `resetCameras` still needs a look, since anything missed there will fail to link.

Tests should pin down the start state from a fresh view: target at (0, 0, 300), `eyeOffset` of length 15 with the eye at 15·sin 40° up and 15·cos 40° back, pitch 40, size 1200 by 1000, and a light camera matching the main target and pitch. They should check that zoom stops at 5 and 20 on whichever camera is passed. They should also show that tests no longer need setup or teardown resets to stay independent.